The opening comment of the folder-copy benchmark still says the file sort's copy goes through a temporary name. The copy now starts as a file without a name and links it in once it is whole. The comment should say so, so that readers comparing "per_file" figures know what BM_CopyFileTo really measures.

The header comment names what each benchmark covers. BM_CopyFileTo is said to use a temporary name, a no-replace link, and to keep permissions and time. That wording is probably out of date: the copy in the file sort now seems to create an unnamed file and link it under its final name only after the data is all written, never replacing an existing file. The benchmark is only as useful as its description. Someone reading per-file cost against BM_ReadWriteLoop and BM_CopyFileRangeLoop needs to know which work sits around the copy, so I am rewriting that sentence rather than leaving the stale mechanism in place.

This is a comment-only change. I keep the notes on BM_CopyFileToThroughBuffer, the two bare loops and the 1 MB buffer as they are, and only rewrap the lines. I still need to check the copy code itself, to confirm that it really links an unnamed file this way and still refuses to replace, before I describe it. No test applies, but the benchmark should still build.